A text field draws its entire line every frame, however long it is. A player can type, or paste, a line of any length, and a field holding a very long line stalls the game because every glyph is submitted on each draw, even though only the first few can ever reach the view. The field should do work only for the part of the line that can show. What is on screen must stay exactly as it is now, pixel for pixel. That includes glyphs cut at the right edge and the caret when it is visible.

Right now TextField::draw calls beginText, then font->callLists for the characters before the cursor, then restores the sprite memos, draws the caret and calls font->callLists for the rest of the line before endText. Nothing is ever skipped, so the cost grows with the length of the line. To cut the line short I need to know where each pen position lands. The glyph lists only move the pen with glTranslatef, so the advances are hidden inside the compiled lists. I'll have makeGlyphList return the advance it compiles and store it in a new Font::advances table, with zeros for glyphs that fail to build or for a missing font. The font tests should check that table against the reference advances and confirm it is all zeros when the font file is missing.

For the cut itself I'll multiply the projection matrix by the modelview matrix and walk the pens. Once even a glyph's widest possible left edge, assumed conservatively as x − h, falls beyond clip x = 1, every later glyph does too, because pens only move right. The vertical term uses the extreme of −h and 2h depending on the sign of c[4]. The alternative is a general per-glyph clip test, but that buys nothing here. So any transform with rotation, perspective or a mirrored x axis simply draws the whole line. Non-ASCII bytes advance by zero. If the caret lies past the visible prefix, I end the text and return without drawing the caret at all.

The test has to show that the output is unchanged, not merely that it ran fast. I'll render forty W's through a field subclass that draws the whole line with the same beginText/endText set-up, then compare every window pixel against a field holding 100000 W's with the caret at the end. I'll also assert that red glyph pixels reach the right edge, so the comparison actually covers the cut, and check that with the caret at 0 the caret still shows.